The WNPOS sales export reads its folders, program name and database connection from process-wide globals and settings. Each exporter also carries its own copy of the "log, close files, return false" failure code, and reports plain success or failure. I want this exporter moved onto the same per-run setup the other exporters are getting. It should take its backup folder, program folder, program name and connection from the caller, and share the common failure handling. Its current behaviour must stay: a failed run still closes the file and uploads whatever is waiting.

Right now `WnposRun` is a standalone class. It fetches `posConnection()` into its own `m_conn` and checks `isOpen()`. It builds the output folder from `s.backupDir`, falling back to `globals().programDir` or the current path. `reportMissingSettings` writes `globals().exeName` into each "missing key" log line. Its private `fail` writes the error log, closes `m_file`, calls `upload()` and returns false. `SendDataByMNPOS` wraps all of this in `guardExport` and returns a bool. The result is that the exporter cannot be driven with a different folder set or operator without touching globals. It also duplicates the same fail/connect boilerplate that Huabo, Thy and GoldSd each carry.

Those sibling exporters are being rebased onto a shared `ExportRun` that takes a `RunContext` and the label. This one should match them rather than invent its own shape. The alternative the code itself suggests is to keep a local `fail` and just swap the globals for context fields. That would leave the duplication in place, and it would leave this exporter as the odd one out. So `WnposRun` derives from `ExportRun(ctx, kLabel)`, drops `fail` and `m_conn`, and overrides `cleanUp()` with exactly what its old `fail` did beyond logging: close `m_file`, then `upload()`. The upload on failure is the part specific to WNPOS. The comment "from here on a failure still sends what was written" depends on it, so I have to make sure the base `fail` really invokes `cleanUp()` before returning false.

The connection check becomes `if (!connected()) return false;`. I still need to confirm that `connected()` logs the not-connected message and runs `cleanUp()`, as the old path did. Otherwise a dead connection would silently skip the upload of already-waiting files.

For folders, `m_ctx.folders.backup` replaces `s.backupDir`. The fallback becomes `m_ctx.programDir()`, which probably carries the same empty-to-current-path rule the inline expression had. Huabo and Thy use it the same way, but I'll check. `reportMissingSettings` gains an `exeName` parameter fed from `m_ctx.exeName`, so the helper stays free of globals. `upload()` passes `m_ctx` through to `uploadAndMove`, so that signature has to be updated wherever it is declared. `s.storeNo` and the other mall settings still come from `settings()`; only the folder and program identity move to the context. The `core/Globals.h` include goes away, and `ExportGuard.h` is replaced by `ExportRun.h`.

The entry point changes to `ExportResult SendDataByMNPOS(const RunContext&, const QDate&)` and uses `guardRun` with `FailureReport::Alert`. The bool from `run()` is mapped through `deliveredIf`. The header and every caller, probably the exporter registry and the scheduler, need the new signature. Callers that tested the bool must be adjusted to the result type.

One edge case is a failure before `m_dir` is set, such as an invalid day. `cleanUp()` then calls `upload()` with an empty folder, which is the same thing the old `fail` did, so the behaviour is unchanged there. Tests should pin down several things. The missing-settings log line uses the context's program name. The output lands in the context's backup folder, or in the program folder when that one does not exist. An invalid day still closes the file, attempts the upload, and yields a not-delivered result. A successful run reports delivered.